The benchmark's umockdev runs give only the wall time of tamsolt-cli and of the window against floor plus stack. When the cli run goes over its target, nothing says where the excess went. It could be start-up and the device search, pauses that overrun, USB calls slower than a bare round trip, or the engine itself. I want the single-device cli run, and the window run, to report the program's own timing of its USB calls and pauses, so the report can break the excess down. Runs with several devices and machines without the timed build should keep working as they do now.

Today RunCli starts tamsolt-sim-run, which runs tamsolt-bench-usb, which runs programs.cli with the batch's files. It then keeps the time-stamped lines, the usage file and the image-set check. RunWindow scans the window's "key value" lines for gaps. Neither run keeps anything about what happened inside the program. The window tool tracked the device's fixed waits through its own --wrap of PauseAtLeast. That wrapper is moving into a shared link-timing piece, which also prints "link-timing" lines. There should be a tamsolt-bench-cli built the same way: tamsolt-cli linked so that it times its USB calls and pauses.

The harness needs to find that program, decide when to use it, and parse what it prints. I will add timedCli to Programs, filled in by FindPrograms next to the others, with a HaveTimedCli check like the other Have* methods. RunCli uses it only when devices is 0 and it exists. The --all runs with several devices still go through tamsolt-cli itself, and a tree without the timed build falls back to the plain cli, as before. I keep the plain cli for the multi-device runs rather than timing those too: the split in the report is for the one-device case, and the header comment should say which program each case goes through.

After each run I give the lines' text to ParseLinkTiming and store its verdict in run.timed and the figures in run.timing. ChildRun gains those two fields, so WindowRun gets them as well. A small LineTexts helper strips the TimedLine stamps, because the parser works on plain strings. The window also gets a "window-press-us" line for the moment the button is pressed on the program's clock. Its wall time starts at the press, not at the process start, so the report needs pressedAt to line the two up. If the lines carry no timing, timed stays false and PrintTimeSplit returns without printing. The plain cli and old window builds therefore produce the same report as before.

A test should check several things. With devices 0 and a timed build present, the argument list names tamsolt-bench-cli. With devices above 0, or with no timed build, it names tamsolt-cli. Output carrying link-timing lines sets timed and fills in the counts. Output without them leaves timed false. A window-press-us line sets pressedAt. The report's split also needs a look for runs whose exitMicros is later than the measured wall, which would make the time outside the program negative.